Tests that need external tools like sox, lame or flac each repeat the same block: fail when the CI variable is set, otherwise skip. The duplicated logic and messages drift apart. One shared way to report a missing tool is wanted, so the policy stays consistent.

In the rename and file-name-to-tag tests, when TRenameRoad::Ready() is false, the code checks qEnvironmentVariableIsSet("CI"). If it is set, it calls FAIL() with "sox and lame are needed". Otherwise it calls GTEST_SKIP() with a slightly different text, "sox or lame missing". The NameToTag test elsewhere has the same shape with flac added. Copying this three-line policy into each test carries the two differing messages along with it. Every new tool-dependent test, such as the lytag rename and name-to-tag check, would copy it again.

I'll use one macro, LYTEST_MISSING, that takes the message, so each guard becomes a single line. It has to be a macro and not a helper function: FAIL() and GTEST_SKIP() return from the test body, and a function call would only return from itself. The macro probably lives in a shared test header, which still needs a look. Behaviour has to stay the same. Under CI a missing tool is still a failure. Locally it is still a skip. Only the single message text now replaces the two variants.